The chat parser can now read a text in place, writing its arena over the buffer it reads from. The fuzz target does not exercise this path. It only checks that arbitrary bytes parse and that the result keeps the parser's promises, so a copy that overwrites bytes it has not yet read would go unnoticed. I want the fuzzer to confirm that a parse in place gives exactly the same chat as a parse where the arena sits well away from the unread text. That covers messages, senders, date order and arena bytes, including for malformed input that needs repair partway through.

The fuzz target currently parses the input, checks its invariants, and compares the result against a forced parse: ids without gaps, each sender once, text spans inside the arena, valid UTF-8. Nothing there involves in-place reading. Once the parser accepts a malloc'd block and turns it into the `TextArena`, the risk is that the copy head catches up with the read head, so a normalised line or a body moved down over its header clobbers text not yet read. The `repairRest` path raises the same question: after a malformed sequence it swaps in a repaired block and continues from `stop`.

I need a reference in which the arena cannot interfere. Lines before the first header are dropped, so I prepend a line of `size + 64` 'x' bytes followed by LF. That line is longer than the whole text, so the arena trails the remaining input by more than any line, and the result should be identical to the plain parse. I also copy the bytes into a malloc block of exactly `size` and pass that to `parseChatTextInPlace`, the way the engine's page does. With a tight block, AddressSanitizer catches any write past the end. When size is 0 I pass a null block, since the arena allows null only for size 0.

Both results get compared with `chat`. The status must be Ok, the arena bytes equal as string_views, senders, detected date order and the ambiguity flag equal, and message counts equal. For each message I compare id, type, hasAttachment, senderIndex, timestamp, and text offset and length. I compare the attachment span only when there is an attachment, because otherwise its fields mean nothing. Equal offsets, and not just equal texts, are a deliberate check: the arena layout itself must not depend on where the arena lives.

I need `<cstring>` for memcpy and `<string>` for the padding, and the header comment should state the new promise. The arena owns the block and frees it, so the target does not free it. A unit test alongside this should sweep gap sizes, line lengths and block-boundary stops such as multibyte characters, NNBSP, LRM and CR. It should pin down that the line copy never overwrites unread bytes and never writes past the text.